A CS2 benchmark run computes its statistics from PresentMon captures even when none of the rows belong to cs2.exe. It only logs "Warning: CSV has no cs2 rows" and reports the desktop compositor's frames as game performance. The result should come from the game's own frames only. A capture without any should fall back to the micro-benchmark and say why. The live ticks sent to the window should match the capture's rows, each once and in file order. The PresentMon whose signature was checked must be the file that runs. Writing the bench config must not follow a link left at its fixed name.

Today the replayed-capture test feeds the real 1.x PresentMon fixture, repeated to 140 rows. It expects a "cs2_live" result together with the "CSV has no cs2 rows" warning. So the current behaviour, which the test locks in, is that rows from dwm.exe and another presenter are accepted as the game's frames. That is the core problem. The numbers reported as in-game FPS may have nothing to do with the game.

The fix I want is strict: only cs2.exe rows count. A capture with none of them is a failure of the live path, so the run falls back to "cs2_microbench". The note should read "CS2 PresentMon capture failed (PresentMon capture holds no cs2.exe frames)…". The step log should carry "cs2_live failed: …" with the same reason. I could keep the warning and merely flag the result, but then a wrong number would still be presented as live, so I prefer an outright fallback.

The real fixtures name other processes, so the tests that should stay live need the same rows attributed to the game. I'll add a small helper that rewrites the first column of every line after the header to "cs2.exe". It splits on '\n' and keeps everything from the first comma onward, so the CRLF endings produced by with_crlf survive. Lines with no comma pass through untouched. A fixture method replays the converted 140 rows and returns the recording, which lets the existing statistics test share the setup. That test now expects the warning to be absent. The too-few-frames test must also convert its rows. Otherwise it would fail on "no cs2.exe frames" instead of "Only 35 frametime samples (need 120)". A separate test keeps the unconverted fixture to pin the new fallback and its exact note.

Live ticks need their own check. I'll pass a real AppHandle over an EventBus and record events. Then I read the written cs2_pm_ticked.csv back with the capture reader. I expect exactly 140 rows and one "benchmark-live-tick" per row, in order. Each tick's frametimeMs must equal the row value as a float. This rules out duplicated ticks, skipped ticks and ticks taken from non-game rows. This file will need the capture-file header and the event-log test support included.

Two more outcomes need pinning. First, the PresentMon that runs must be the one whose signature was checked. I'll use the simulator's machine state, "swapOnGameStart", to replace the copy in data_dir()/tools/PresentMon.exe with a shell script the moment the game starts. The test expects the capture to still be live with 140 frames and the script's marker file never created. It also reads the tools copy to confirm the swap really happened, so the test cannot pass vacuously. Second, the bench config is written at a fixed name, csgo/cfg/kelvra_bench.cfg, three directories above the cs2Exe path. If a symlink already sits there, the write must replace the link, not write through it. The victim file should keep "8 bytes!". The config should no longer be a symlink, and its bytes should equal bench_config_text().

The production side probably needs a process-aware reader that reports the no-cs2.exe error. The launch path probably has to run the verified file rather than re-resolving it by path. The config write probably has to create a new file in place of whatever is at that name. I still need to check how each of these is currently done before changing them.